When a user folder is opened below the profile, the profile root that decides the folder lies below it can differ from the root it is then opened from. The check and the open should always agree on one profile root.

OpenUsersFolderAnywhere calls GetUserProfileRoot twice. The first call, trimmed of trailing separators, goes to NamesBelow, which decides whether the given folder lies under the profile and fills in the relative part, below. The second call supplies the base that CWalkedFolder::Open walks from. If the two calls can return different text, for example because the root is probably looked up afresh each time, then below can be relative to one root and walked from another. The fix is to read the root once into a local and use it for both the NamesBelow check and the Open call. Keeping the trim only inside the NamesBelow call leaves Open receiving the same untrimmed form it gets today.

I keep the fix local rather than caching the root globally, since a cache would change behaviour for every caller. The fallback path through PathSkipRootW stays as it is. A test should make the root lookup return different values across calls and check that the folder is opened against the same root that matched.